Every card test fixture repeats the same scaffolding. Each one derives from the records fixture, opens the main window stage at some size in SetUp, closes it in TearDown, and often inserts its own open years. The templates card test does this too. The templates card test, along with its siblings, should declare only its window size, its year setup (none here) and its own data. That removes duplication, and a fixture can no longer forget to close the stage.

TemplatesCard derives from RecordsTest and holds a MainWindowStage member. In SetUp it opens the stage at 1000×800 after inserting the profiles T1 and T2. Its TearDown exists only to close the stage before RecordsTest::TearDown. The assets, analytic, leases and split-dialog fixtures do the same thing. Most of them also insert IM_Exercices rows for a range of open years, and the analytic fixture first deletes any existing ones. I want a shared CardTest base from CardTestSupport.h. It takes the window size and a year range (or NoYears) in its constructor, inserts the years and opens the stage in SetUp, and closes it in TearDown. A hook or virtual is not the fit here, because the size and years are fixed per fixture, so constructor arguments are the simplest choice.

Templates uses no years, so I pass NoYears. I call CardTest::SetUp, keep the HasFatalFailure guard, and then insert the profiles. One thing changes in order: the stage now probably opens inside the base SetUp, before the profile rows exist. Whether anything reads IM_Profils when the main window opens still needs a look. The cards themselves open later from the tests, so it is probably harmless. The explicit TearDown and the stage member go away, and so does the MainWindowStage include. Existing tests should pass unchanged. What they must confirm is that the card still finds T1 with its ATELIER model and FAB section.